The search panel reads the numbers in its length lists with a digit parser of its own. Other parts of the program read numbers from text with a different routine. The two should agree, so one routine handles every such read. The panel's unused length-limit helper should also go.

Right now SearchPanel::entryValue trims the text and adds up decimal digits until it hits the first non-digit. The search query code reads the same combo text differently: LengthClause turns it into SQL with LeadingNumber and then plainDecimal. That is two parsers for one kind of entry. The search is moving to a structured request, where readRequest calls entryValue for the minimum and maximum lengths, and that makes entryValue the single reader. So I route it through LeadingNumber, which is moving out of the word filter header into a shared leading-number header. The entries are whole numbers of letters, so casting the double to int loses nothing.

The "(All words)" entry still gives 0, and "50 letters" still gives 50. Leading blanks were trimmed before and are skipped by LeadingNumber now. A leading sign or fraction would be read differently, but the lists probably never contain either. lengthLimit has no callers left, so I delete it along with its declaration and its test lines. The remaining test should pin down 0 for "(All words)" and 50 for "50 letters".